When a window waits on an outside program, such as the probe for a Python interpreter that has LibreOffice's UNO module, it blocks until that program ends. Its events stop, and a hung interpreter freezes it for good. The window should keep responding during such waits, and the user should be able to stop the wait, which ends the program.

Today ChildProcess offers only wait, which blocks until the child ends, or until a timeout passes if one is given. The UNO probe in SpreadsheetOffice::locate calls wait() with no timeout, so a slow or hung interpreter freezes the calling window with no way out. A timeout would only guess at how long an interpreter needs. Instead I want a waitPumping that loops while poll() reports Running, calls a pump callback, and otherwise waits about pumpMs. When pump returns false it calls stop() and breaks. The wait ends only when the program ends or the user stops it. An empty pump just waits. locate gets an overload that takes the pump, launch passes pump_, and a stop clears foundOffice and returns 0 with a reason.

The test should check two things. A quick child that exits with code 4 returns Exited, the right exit code, and at least one pump call. A child that traps TERM and loops forever ends after exactly five pumps as Signalled with SIGKILL, the same as stop() does.